When no window manager runs, nothing on the desktop holds a native window to its size hints, so another program can resize any of our windows. Today every resize the desktop reports is taken as the window's own, even for forms that have no sizing frame (single, dialog or tool-window borders) or whose constraints fix their size. Those should keep their size, both in the window system and on screen, and only follow a move. Under a window manager, clicking a form that a modal dialog holds also raises it above the dialog. The dialog should stay on top.

HostPlaced now builds the rectangle the desktop reports. It prefers the X server's geometry when there is one, and hands that rectangle straight to SetWindowPos whenever it differs from W.Rect. That means the sizing frame is never checked. A bsSingle or bsDialog form resized by xdotool takes the new size, and so does a sizeable form whose constraints pin it. To fix this I keep the reported position but use the window's own width and height unless WS_THICKFRAME is set. For sizeable windows I still pass the whole rectangle to SetWindowPos. My expectation is that the constraint handling on that path, probably WM_GETMINMAXINFO, clamps it, though I still need to confirm that.

Fixing the window system's rectangle is not enough, because the native window stays at the foreign size. After SetWindowPos I look the window up again rather than reuse W. The reference may not survive the messages SetWindowPos sends, and the window may have been destroyed or rehosted. So I check that Find(Wnd) still returns it and that NativeWindow(Wnd) is still H. If Now's size differs from the placed rect, I call SDL_SetWindowSize to push the native window back. That call produces another resize event. The next pass should find Now equal to the rect and stop, so there is no loop.

For the modal case, RaiseWindow only asks SDL to raise and focus one window. A window manager may already have stacked the clicked, disabled form above its dialog. I clear FStack and call Restack first so every native window gets the window system's order back, and then raise. Other changes handle where activation goes: focus and pointer input hand it to the holder through BringForward. A test should resize windows of each border style, with and without fixed constraints. It should expect 500x400 only for the unconstrained sizeable form, and it should check both GetWindowRect and the X geometry.